The end of the XLS writer's finish step builds the whole compound document by hand in one long function. It works out the sector layout, the directory, the FAT and DIFAT tables and the file header, all mixed in with the streaming and error handling. This makes the container logic hard to read. It also cannot be checked on its own, for example for workbooks big enough to need DIFAT sectors, without writing a huge file. I want that layout and encoding split out so each piece can be reasoned about and tested directly. The bytes written must stay exactly the same.

Right now `XlsWriter::finish` does everything after the worksheets are streamed. It runs the trial `globals(0)` to get the globals size and rejects anything over 0x7FFFFFFF. It pads the stream up to `MiniStreamCutoff`, counts worksheet and globals sectors, and loops to find how many FAT sectors are needed together with the DIFAT sectors they drag in. It then derives the directory, FAT and DIFAT sector positions and writes the padding, globals, a four-entry directory, the FAT and DIFAT entries, and finally the header at offset 0. All of the sector arithmetic lives in local variables, so none of it can be checked without running a full export.

I plan to pull the layout into a small value type holding `declared`, the sheet, globals, FAT and DIFAT sector counts. It gets accessors for the derived positions: globals start right after the sheet sectors, the directory after the globals, FAT after the directory, DIFAT after the FAT. One function computes it from the globals size and sheet bytes using the same fixed-point loop. Separate functions build the directory sector, the FAT/DIFAT stream and the header from that value. `finish` keeps only the I/O: the size check, padding, writing globals and directory, flushing, streaming the tables and writing the header.

The tables are the one piece I do not want to return as a string. The FAT grows with the workbook, up to several megabytes near the 2 GB limit. So I make the function a template that takes an output callable per 32-bit entry. `finish` passes a lambda forwarding to its buffered `u32`, so memory use stays as it is now. A test can pass a collector, or a counter that just checks entries, without ever producing the worksheet data. The directory and header are fixed at one sector, so returning a string for those is fine.

Behaviour has to stay byte-identical, so I move the logic over unchanged. The globals chain still ends by pointing to sector 0, where the worksheets begin. The directory entry still starts the Workbook stream at the first globals sector. DIFAT sectors still list FAT sectors beyond `DifatInHeader`, `DifatPerSector` to a sector, with the last linking to `EndOfChain`. The header's DIFAT start is `EndOfChain` when there are none. The 2 GB check stays in `finish` before the layout is computed; I only inline the sum now that `streamSize` has no other use. Flush ordering is kept too: flush after the directory, stream the tables, then flush before `writeAt(0, …)`.

Edge cases worth keeping in mind are a tiny workbook, which is padded to the cutoff so `sheetSectors` is at least one. Another is a size where adding a FAT sector tips the total over a FAT's capacity, or pushes `fatSectors` past `DifatInHeader` and so needs a DIFAT sector, which itself takes a FAT entry. The loop recomputes DIFAT each round, which handles both.

Tests should pin down the layout for a minimal workbook, exactly one FAT sector and no DIFAT. They should also cover sizes straddling the point where FAT sectors exceed 109. There they should check that every sector index appears in the FAT with the right marker, that the stream chain visits globals then worksheets and ends, and that the DIFAT and header together list every FAT sector exactly once. A whole-file comparison against current output for a small export would also confirm nothing shifted.